The receipt list screen can only be used with the mouse, and a screen reader gets little from it. The print, edit and delete actions have no keyboard keys. The date-range labels are not tied to their date fields. The action buttons and the receipt table have no spoken names. The wanted outcome has several parts. Print should work with the platform Print key and edit with F2, each only while a receipt is selected. Delete should work from the list screen but not inside the date fields or the sidebar. The fields, buttons and table should all be announced by name.

Today `DatePart` builds its two date labels as anonymous `QLabel`s placed next to `m_beginDateEdit` and `m_endDateEdit`, with no link between label and field. A screen reader announcing a focused date edit therefore has nothing to call it. `createActionButton` sets the icon, title, object name and disabled state, but no accessible name. `ReceiptPart`'s `m_tableView` is unnamed too. The print, edit and delete buttons respond only to clicks.

For the labels I keep each `QLabel` in a local and give it its date edit as buddy. That is how Qt associates a label with a field, and it matches what I'm doing in the lookup editor and the add form. The buttons get `setAccessibleName(title)` in `createActionButton`, so every action button made there is covered at once. The table gets an explicit name, 收据列表, since a table has no label of its own.

For keys I use the shared `Keyboard` helper rather than raw `QShortcut`s. `Keyboard::setShortcut` attaches the key to the button itself. That matters because the buttons stay disabled until `updateButtons` sees a selected id, and a shortcut owned by a disabled widget shouldn't fire. So Print and F2 act exactly when a click would. Delete is harder. A window-wide Delete would steal the key from the date edits, which need it for their own text, and from other screens. I scope it with `Keyboard::addScopedShortcut` to `parent`, the list screen. In practice that means the table, and the sidebar is left out. I still need to check that the helper really gives way to a focused text field, as the comment claims. I also need to check that `parent` is the list screen widget in every place `DatePart` is built.

Tests should pin down these behaviours. Print and F2 do nothing with no selection and trigger print and edit once a receipt is selected. Delete from the table removes the selection, but Delete typed in a date edit only edits the date. The buddies of the two labels are the begin and end edits. The buttons and table report the expected accessible names.